When the operator changes the LED colour or the back colour, LEDs that lie on the board but outside the current frame window can keep their old look. These are LEDs left there by a Paste or a Fill, for example. They are part of the board the operator sees, and a later frame's window may take them in. After any change of colours, every LED on the board should show the new look.

Today a colour change probably repaints only what sits inside the frame window, or repaints the view in a way that leaves the window's own drawing out of step. Lit LEDs beside the window can then stay Red after the LED colour becomes Marker, and unlit cells there can keep the old back colour. `BoardCanvas` already has `repaintView`, which redraws both pictures of the whole board from the LEDs, and `fillWindow`, which draws the frame window. I'll add `repaintBoard`, which calls one and then the other, and use it wherever colours, LED shape or grid change. That code is probably in the settings handling, and I still need to check which call sites react to those settings.

The test sets an 8×8 frame at the origin and lights LED 90,20, which is outside that window. It first checks the cell is Red, then changes the LED colour to Marker and expects both `board().pixel` and the painted cell to be Marker. It then changes the back colour and checks that unlit cell 50,10 takes 0x303030 and that the lit LED keeps Marker.